Selecting from a view currently loses the Oracle types of any view column that is built from an expression. Take a view defined as `select count(*) c, 1 k, max(d) + 1 e, n from t group by n`. Querying it directly describes those columns one way, but querying through the view describes them differently, because SQLite records no type for an expression column. The same loss happens for views built on views and for views that rename their columns.

Describing a query through a view should give the same types as running the view's query directly. This must hold after `CREATE OR REPLACE`. A table later created under a dropped view's name must describe as that table.

Today create_view translates the body with query(false, &items, &ho) into a local items vector and then discards it. The only output is the SQLite CREATE VIEW, with DROP VIEW IF EXISTS in front of it when OR REPLACE is given. In table_ref, a named table or view becomes just a reachable object. Nothing gets pushed into from_scopes_.back().views, because inline_view is true only for a parenthesized subquery. When a later select reads the view, its columns are therefore described from SQLite's declared types. For a column made of an expression there is no declared type, so COUNT(*) and date arithmetic come back as whatever the value-based fallback produces, not as Oracle's NUMBER or DATE.

My fix is to keep, in each schema, a small record of how the view's query described each column when the view was created. The translator can then give a named view the same item list an inline view already gets. I looked at re-translating the view's SQL text each time it is read, but that would mean storing the Oracle source and re-parsing it on every reference, which is costly. Describing the prepared query once, at DDL time, reuses dl_describe_column, the path plain selects already take, so the two cannot disagree. The record is a table named "ORA$VIEWTYPES" with view name, column name, position and the DlColType fields. The DDL text creates it if missing and deletes the view's old rows. After the script runs, dl_exec_ddl calls dl_keep_view_types, which prepares view_query and inserts one row per column. For columns that do have a decltype I store a default DlColType, because the type of a table's column should follow the table if it changes. When the view has an explicit column list, those names override the described names.

Several things have to change together. create_view now passes true and &st_->items to query, and clears column_sql on each item, because those items stand for the view's own columns. The explicit column names are kept. DlStatement gains view_query, view_name, view_types_table and view_columns, and view_query must also go through the soundness check in dl_translate. DROP VIEW deletes the view's rows. It also creates the record table first, so the DELETE cannot fail in a schema that has none. The schema prefix for that table is derived from the quoted name t. DlSession gets a view_types callback, which the OCI session wires through be_view_types. That function attaches the schema when one is named and reads the rows with dl_view_types, ordered by POS.

In table_ref, view_columns checks object_kind for 'V' and only then reads the kept types. It sets bare_names, because the translation now depends on DDL and must be redone when the view is replaced. I believe ddl_epoch covers that redo, but it needs a look. Registering the view in the scope requires a name. With no alias, the key should be last_table_, but only for a plain name, so I check out[0] != '('. The owner passed to the callback is "" for the session's own schema, which matches the callback's contract.

Edge cases. A view created before this change has no rows, so view_types returns nothing, items stay empty, and reads fall back to today's behaviour. A view over a view gets correct rows because its body is translated through the inner view's kept types. Replacing a view clears its old rows and writes new ones. If the table is missing or prepare fails on read, dl_view_types simply returns nothing.

The existing translation test for CREATE OR REPLACE VIEW needs its expected SQL to include the record DDL. A new OCI test should create a table and views v and w (w renames its columns), and compare described types and scale through the views against the plain queries, including select *. It should then replace v with a character literal column and expect type 96. Finally it should drop w, create a table w, and check that w describes as a table, with NUMBER scale -127.